On every spectrum frame the display does more work than it needs to. The view copies the cached background gradient under the spectrum and the S-meter, which then paint over every pixel of it. It also widens each repainted rectangle to allow for antialiasing and saves and restores the painter around every item. On slower hardware this overhead limits the frame rate and adds CPU load. I want the spectrum and meter to update more cheaply, with the display looking exactly as it does now: no trails, no missing background and no stale pixels when items move or resize.

At the moment the view is a plain QGraphicsView with CacheBackground set, because the gradient is computed pixel by pixel. The viewport is already marked WA_OpaquePaintEvent when both gradient ends are fully opaque. The cache saves recomputing the gradient, but each spectrum frame still copies that pixmap into the repainted region before fftGraph draws. fftGraph fills its whole rectangle, and so does sMeter, so that copy is wasted. The default optimization flags add two more costs: the view grows each exposed rectangle for antialiasing, and it saves and restores the painter state around every item.

My plan is a small QGraphicsView subclass, SceneView, that knows which items are opaque and skips drawing the background beneath them. I register fftGraph and sMeter with it once they are in the scene. Because the background is now drawn only where it shows, I drop CacheBackground; a cached pixmap would probably work against that clipping and would need invalidating on every resize anyway. I also set DontAdjustForAntialiasing and DontSavePainterState. Those two flags are only correct if no item draws antialiased outside its boundingRect and every item sets its own pen, brush and font. I still need to check the analog, numeric, clock and panel items against both conditions. The member type in the header changes to SceneView as well.

The destructor deletes the scene, so it must first unregister both items, or the view would keep pointers to deleted items. I should also check that SceneView paints the background where an opaque item is hidden or has moved. A test should show that rendering looks the same as before, with no leftover pixels at item edges and a correct background where opaque items have been, after moves, resizes and hiding.